Every window that shows a list or table configures its QTreeWidget, QTableWidget or QListWidget by hand with the same long run of settings: single row selection, no editing, no dragging, no focus rectangle on macOS, no horizontal scroll bar. The team list's "lbMannschaften" is one of these copies, with its own row tint on top. The copies already differ in small ways and will drift further. I want all the lists in the application to share one definition of how a list looks and behaves, with each window stating only its differences. The team list should look and work exactly as it does today.

In wMain::CreateControls the team list is built step by step. It creates a QTreeWidget named lbMannschaften with seven headings, the last being the bin column. It turns off the root decoration and item expansion and sets uniform row heights. It allows single selection by rows, no editing and no dragging, and hides the mac focus rect. The vertical scroll bar shows as needed and the horizontal one never. A RowTintDelegate paints the rows. On the header it turns off stretching of the last section and the sort indicator. Then it adds what is particular to this window: a centred bin heading, interactive section resizing, clickable sections, and the sectionResized hook that records user widths.

Almost all of that is the same boilerplate that wStart, dlgHeatMapSpieler and the report window each repeat. So I want to build the list through the shared tree builder in Lists and ask for the row tint through its look option, rather than keep a local copy or write another local helper here. With that, the RowTintDelegate include moves out of this file and into the shared code, and this file includes the Lists header instead.

The defaults of the look need checking against the old behaviour. Going by how the other windows use the options, leaving out framed and takesFocus probably keeps the frame and the focus, which is what the team list had before. The builder still turns off last-section stretching and the sort indicator on the header, so those two header calls can go as well. I pass no custom header, so sectionsMovable stays as QTreeView sets it on its own default header, as it is now. The Interactive resize mode and clickable sections are set after the builder returns, so they stay in this window and nothing in the shared code overrides them.

A test should build wMain and check a few things on lbMannschaften: it has seven columns with the same headings, the bin heading is centred, and the item delegate is a RowTintDelegate. Selection should be single-row, edit triggers off, the horizontal scroll bar always off and the vertical one as needed. On the header, the last section should not stretch, the sort indicator should be hidden, and sections should be clickable and interactive. Resizing a section should still set m_userWidths.